When a folder is scanned, files whose extension only an input plug-in claims should get their playlist titles, artists and lengths from that plug-in. Those answers should appear in the saved zul.m3u and in what other plug-ins read over the Winamp IPC. A file the plug-in has no tags for should keep its file name. Quitting while a playlist worker is still reading tags inside such a plug-in must not quit or unload the plug-in before that read returns, even when the read is slow. The quit should still end cleanly, not through the watchdog or a fault.

Today the process tests cover the command-line file against the restored playlist, a quit during a plug-in's decode thread, a plug-in's error box and two plug-ins claiming one extension. None of them covers the playlist asking a plug-in about files. A folder scan fills entries and a tag-reading pass fills in titles. For an extension only a plug-in claims, that pass has to go through the plug-in, because the built-in input cannot read those files. I want one test that pins this down from outside the process, and one that pins down what a quit does while such a read is still running.

The fake decoder needs two abilities. A file that starts with a "TAGS:<artist>|<title>" line answers those tags through GetFileInfo and winampGetExtendedFileInfoW, and every file reports 600 s. InfoHoldMs makes the first info question about a file named "slow…" block, but only when it is asked off the Init thread and only once. It blocks for that long or until Quit sets an event, and it logs "info begin" and "info end". Because Quit releases the hold, a wrong shutdown order shows up in the life log as "info end" after "Quit". The test then does not hang for the whole hold.

The scan test writes one.zzf and two.zzf with tags, plain.zzf with only "FAKE", and a notes.txt that must be skipped. It starts with ExtPlaylistFormat=1 and ShowingMode=1. It waits for "3 files added" and for "Fin ReadAllTagsThread" on the console, so the tag pass is over before I look. Then, for each index, it sends IPC 211 and 212 to the Winamp window and reads the returned pointers out of zul.exe with ReadProcessMemory. A small RemoteText helper reads up to MAX_PATH-1 bytes and stops at the terminating zero. I keep only the file name of the path and expect "one.zzf: First Song", "plain.zzf: plain", "two.zzf: Second Song". After "-x", zul.m3u should hold "Artist - Title" with #EXTINF:600 for the tagged files and "plain" for the untagged one. That checks both the display mode and that the length is the plug-in's value.

The quit test is about timing. The comment gives the numbers: playlist workers get 10 s and the quit watchdog 20 s, so a 14 s hold sits between them. A quit that gives up on the worker after its share of time and then quits or frees the DLL would run Quit while the worker is still inside the plug-in. Killing the thread or stretching the worker timeout would only hide that. The test waits for "info begin slow.zzf" before sending "-x", so the read is surely inside the plug-in. It allows 60 s for exit and requires exit code 0, because the watchdog or a fault would give something else. The SEH log from run_observed.sh must be empty. "info end slow.zzf" must come before "in_zzf.dll Quit", and Quit must appear at all.

On the product side, the tag reader probably has to hand plug-in-claimed files to the claiming plug-in. The quit path probably has to know whether a worker is inside a plug-in and wait for it before Quit and FreeLibrary, even past the worker's usual timeout. I still need to look at how the workers and the unload are arranged before I say exactly where that goes. Alongside this, the playlist process tests get a tagged-MP3 case through the built-in input, and the probe tests get extended-info answers for a tagged track. That way both input paths are pinned down.